Importing profiles from the command line reads the profile database's names in one step and rewrites the database in a later, separate step. If another program changes the database in between, the name matching works from a stale view, and that program's changes can be lost when the database is rewritten. The database should stay unchanged by others from the moment it is read until it is written.

Open failures should also say why the file was refused, not just that it was. Finally, when profile names cannot be read, for example a UTF-8 file with a byte-order mark and Russian names, both listing and importing whole files should warn on stderr instead of silently leaving those profiles out.

Today `RunImport` opens the exchange file and then calls `ListProfiles(databasePath)`, which opens the database, takes its names and closes it again. `PlanImport` decides what to skip against those names. Then `ImportProfiles(source, imports, databasePath, prompter)` opens the database a second time and rewrites it. Nothing keeps another program out between those two opens. A profile added meanwhile is not seen as a clash, and anything written after the second open is overwritten by our `Close`. Both open failures print only a bare "Не удалось открыть файл профилей", even though `SettingsFile` can report a refusal reason.

I want one lock held on the database for the whole read–plan–write span. I also want one open `SettingsFile` for it, used both for the names and for the import itself. So I take a `FileLock` on `databasePath` right after the source is open, and open `target` under it. The names come from `ProfileNames(target)`, and that same object goes to the `ImportProfiles` overload that takes a `SettingsFile&`.

The path-taking `ImportProfiles` now takes its own lock. Calling it while already holding ours would at best reopen the file and at worst fail on our own lock; that probably depends on how `FileLock` behaves. The lock is a local object, so it lasts until `RunImport` returns, which covers the write. If locking fails, I report "Не удалось записать файл" together with the lock's reason, because what we cannot do is change the file.

The source is opened before the lock, so a slow or bad exchange file does not hold the database. Both opens now go through `WithRefusal`, so the cause is appended after a colon when there is one. The warning about unreadable names only matters when no names were given and the whole file is imported. With explicit names, the lookup already fails for a missing one. So `WarnUnreadableNames` is called on the source only in that branch.

For listing, `OpenProfileSource` now needs the `ProfileSourcePart::Names` argument, so only group names are read. It returns the path, which the warning needs, so I call `WarnUnreadableNames` there before printing. The `SourceUnreadable` case in the switch is probably unreachable through the `SettingsFile&` overload. It stays harmless, but I should check it.

Tests should cover several cases. An import while another holder has the database locked must fail with the write message and leave the database untouched. An import must see, and skip, a profile that was present when the lock was taken. A source or database that refuses to open must print the refusal text after the message. Finally, listing or importing all profiles from a UTF-8 BOM file with Cyrillic names must print the count of unreadable names on stderr, while the readable names still come through.